When a frame reaches the screen through the GPU view, nothing says which draw of the view produced it. The presented image carries only its presentation number. A benchmark that shows a character reply through the kit's real view, instead of a separate frame presenter, needs to match each presented image to the draw that pulled its frame. Only then can it measure keyframe-to-screen latency and audio-clock offset when several frames are in flight. Presented images should say which draw took their drawable, with 0 for images made outside any draw.

Today, GPUView::currentDrawable hands out a PooledDrawable that holds only the texture and a weak pointer back to the view. When the drawable presents, it calls presentDrawable with the texture alone. That function fills a PresentedImage with width, height, pixels and the view's running presented number. With three frames in flight, the order of presentation is not enough to tie an image back to the draw whose frame it shows. A sink on the view therefore cannot tell the meter which pulled frame reached the screen.

I'll have the view count its draws. draw() increments a counter before it calls the delegate, so during a draw the counter holds that draw's own number, starting at 1. currentDrawable captures the counter into the PooledDrawable when it creates one. present() then passes it to presentDrawable, which stamps it on the image. I capture the number when the drawable is taken rather than read it when the present happens. Presentation happens later, on completion of the command buffer (the header says GPU thread), and by then later draws may have bumped the counter. A drawable taken before any draw carries 0, which matches the documented "0 outside draws".

The header needs the new field, the changed presentDrawable signature, the counter member, and an accessor so a provider can read the draw number while it pulls a frame. The reply benchmark can then switch from FramePresenter to the hosted view and a presentation sink. A test should pin down a few things: the first draw's image reports 1, and an image whose drawable came from draw N still reports N after later draws have run. It should also check that a drawable taken before any draw() reports 0.